The "Remote Modem Programing" frame in the communication window does nothing today, because its OK button is permanently disabled. Users need to program a modem from it with either the default initialisation string or a personal one, using the chosen modem location and baud rate. That run must not disturb the relay link or leave the connection settings changed.

Right now the window builds Frame4 with the "Default String" and "Personal String" options, Combo4 for the location and Combo3 for the baud rate. Its "Modem" button is created with setEnabled(false), and a comment says the programming is not in the program yet. The window keeps no pointers to the two options and does not expose Combo4. I want the window to stay thin. The modem dialogue will live in a separate Programacion_Modem object, and the window only gathers the frame's choices and passes them on. Doing it in a member object, rather than inside the dialog, lets tests drive it with a fake port.

The object needs its own serial port, which I keep as a member QtSerialPort. It also needs the link's port, which is context.MSComm1(), and a callback that reports whether a connect is in progress, covering both connecting_ and linkLoop().conectando(). Option2_ pointers, a Combo4() accessor and a programacionModem() accessor follow from this. Modem_Click has to refuse re-entry through programming_ and also refuse while connecting_. While the run is going it disables whichever of Command1, Command2, Okey, Cancelar and Modem are enabled, and afterwards it re-enables only those. A test should pin down that guard, the buttons being restored, and that Modo_Modem, Puerto_Com and Velocidad come back unchanged.